The bench reports how fast the program fills its camera rows, how that compares with the floor, and how one build compares with another. It gives no outside yardstick. Nothing says what a plain, minimal client would spend asking the same answering cameras once. So nobody can tell whether the program's time and CPU are reasonable or just no worse than last week. I want the bench to run a reference client against the same cameras, the same way it runs the program (`--reference`). I also want a way to print the program's key figures beside the reference's, with ratios, and save them (`--yardstick`).

Today `drive` starts the bench executable again once per repeat through `runChild`. It passes the fixed option `--run` and a monotonic timestamp, sends the child's stderr to `bench-N-runR.log`, and collects the one `BENCH-RESULT` JSON line. `main` spots `--run` with a `strcmp` on argv before any `QCoreApplication` exists. `--compare` reads an OUT file plus pairs of result files, prints `BenchReport::comparison` and writes everything to OUT. So every figure is relative to the floor or to another build of the same program. There is nothing from a deliberately simple client that asks the same cameras.

I want the reference measured under the same conditions as the program, so I reuse the same driver. I won't write a second loop. `runChild` takes the mode option as a parameter, and `drive` picks `--reference-run` when `--reference` is among the arguments. Each reference repeat is then a fresh process too, and warm state cannot carry from one run into the next. The child still gets the exec timestamp; the reference path simply ignores it. The two options become named constants, and `main` compares against `kRunOption` instead of a literal. `--reference-run` is handled after `QCoreApplication` is built, because the reference client probably needs the event loop. In that mode `runReference` takes the fillable addresses, sorts them so the order is stable, and runs the client with its own 60000 ms timeout. It prints `refCameras`, `refAnswered`, `refFailed`, `refWallMs` and `refCpuMs` in the same tagged format, so `runChild` parses it unchanged. It exits with `kExitFailed` if any camera failed. I still need to check what `runChild` does with a nonzero exit code that comes with a valid result line.

For the side-by-side table, `compare` already does everything except the option name, the usage text and the print function. I turn it into `printPairs`, which takes those three things, and route both `--compare` and `--yardstick` through it. A near-copy would drift. The file-count check stays as it is: at least three files, odd in number, meaning OUT plus whole pairs. `BenchReport::yardstick` is added next to `comparison`. It reads each file's `median` object and sets the program's `filledMinusFloorMs` against `refWallMs`, and its `cpuPublishedFilledMs` against `refCpuMs`. For the latter, `CycleRun` records process CPU when the search result is published and reports the CPU spent from then until filled, or -1 when either point was never reached. That is the stretch that does work comparable to what the reference client does. `ProcessStats` also gains a per-thread CPU reading for the client side.

Edge cases to keep in mind. The ratio is printed only when the program figure is at least zero and the reference figure is above zero; otherwise it is "-", so a missing key or a -1 does not produce a nonsense ratio. Reference logs are named `reference-N-runR.log`, so they do not overwrite the program's logs for the same N and run. If no camera answers HTTP, the reference asks nothing and reports zero cameras. The yardstick then has nothing meaningful to divide by, and the "-" rule covers that.

The per-run progress line also has to differ. For the reference it shows wall and CPU ms, since it has no filled time, floor or VmHWM. The header comment of the tool should document both new invocations.

A test should confirm several things. A reference run emits a result line with all five `ref*` keys and a nonzero exit when a camera fails. `drive --reference` writes its logs under the `reference` prefix. `--yardstick` with an even number of files prints its own usage and exits with `kExitUsage`. The yardstick table prints "-" for a missing or negative program figure or a zero reference figure. `cpuPublishedFilledMs` is -1 when the rows never fill or the search result was never published.